On Windows, the options dialog mishandles file paths that contain characters outside the ANSI code page. These are paths such as a user folder with accented or non-Latin letters. The help file is reported as missing even when it exists, and loading or saving filter (.flt) files fails with "cannot open" or "cannot create" messages. Our paths are UTF-8 text, so every file access should honour that and work for any name, on Linux as well as on Windows.

In TfrmOption, ShowHelp checks the help file with std::filesystem::is_regular_file on a plain std::string. LoadFilters and SaveFilters open the chosen file by passing the std::string from files_->Open or files_->Save straight to std::ifstream and std::ofstream. On Windows, a narrow string given to std::filesystem::path or to the fstream constructors is read in the ANSI code page, not as UTF-8. Any non-ASCII path is therefore garbled, and the check or the open fails. On Linux the bytes pass through unchanged, so the problem never appears there.

I will use the platform conversion, platform::PathOf from platform/files.h, at each point where the UTF-8 string turns into a filesystem path. It widens to UTF-16 on Windows and is byte for byte on Linux. I prefer it to scattering std::filesystem::u8path calls, which are deprecated in C++20 and keep the per-platform decision out of one place. The same conversion applies to the settings store, the INI backend, the file chooser, the translator and the item editor. The strings passed to services_.ShowHelp and PathForMessage stay UTF-8, because they are text and are not opened here. That path may need its own look. A test should save and then reload a filter file whose name holds non-ASCII characters, and should confirm that ShowHelp finds a help file in such a folder.